When a server or proxy refuses a request, the HTTP auth code picks NTLM or Basic from the WWW-Authenticate or Proxy-Authenticate values. It only looks at the start of each header value. A single value can carry several comma-separated challenges, such as "Negotiate, NTLM, Basic realm=\"x\"". In that case NTLM and Basic are missed, and authentication fails against servers that send challenges this way.

Prefix matching also confuses schemes like "NTLMv9" or "Basically" with ours. The scheme of every challenge should be found, even when it is not the first in a value. Commas and scheme names inside quoted parameters must not count.

Right now THttpAuthTarget::Answer goes through the raw header values. It keeps a pointer to the first one for which base::StartsText(challenge, "NTLM") holds, and it marks Basic offered when a value starts with "Basic". That has two faults. A challenge that is not first in its value is never seen. And any scheme whose name merely begins with "NTLM" or "Basic" is taken for ours. The cause is that a value is treated as one challenge, when in fact it is a comma-separated list of challenges and their parameters.

I want a splitter that turns the list of values into challenges, each holding a scheme and its full text. It goes member by member through each value, and commas inside quoted strings do not split. A backslash inside quotes escapes the next character, so an escaped quote does not end the string. Members are trimmed and empty ones dropped. The hard part is telling a new challenge from a parameter of the one before it. A member that starts with a token name, then optional blanks, then "=" is a parameter, and it is joined onto the previous challenge's text with ", ". Any other member that starts with a token begins a new challenge, and its scheme is the leading token. This also covers a token68 like "NTLM TlRM...==". The "=" signs come after the blank, and the scheme token stops before the blank, so it is not read as a parameter. A parameter with no challenge before it, or a member that starts with no token, belongs to nothing and is dropped. I'm making the splitter public rather than hiding it in Answer, so it can be tested on its own.

In Answer, I compare schemes with base::SameText instead of a prefix test. The chosen NTLM line then has to be an owned std::optional<std::string>, because the challenge text no longer lives in the caller's vector. The code further on that reads the NTLM line probably needs a look so it works with the optional. The header comment for Answer should say that NTLM and Basic are picked from any number of challenges per value.

Tests should pin down several things. NTLM and Basic must be found in the middle of a list, with Negotiate and Digest around them. Scheme names inside quoted realms or inside another scheme's parameters must not count. "NTLMv9" and "Basically" must be rejected. For the splitter itself: quoted commas, an escaped quote before a comma, a token68 followed by Basic, blank and empty members, an orphan parameter, several values, and a value that is only a quoted string.